`SetTextFile::shared` hands back one string for every copy of the same field text, but it keeps the caller's view as its lookup key. That only holds up while the view points into the file's own decoded text. Passing text from anywhere else, such as a temporary string, leaves a dangling key behind. `shared` should accept any text and return the same shared string each time that text comes back. Empty fields must work too, and lookups should stay cheap.

Today `shared_` is a `QHash<QStringView, QString>`. On a miss, `shared` inserts the incoming `field` view itself as the key. The comment relies on every view pointing into `text_`. Nothing enforces that, and a caller passing a view over a short-lived `QString` would leave a key pointing at freed memory. I want the table to own its keys. The stored `QString` can be the key, since it already holds exactly the text being compared.

I'll replace the `QHash` with a small open-addressing table: a `std::vector` of entries, each holding a hash and a `QString`, with linear probing. The size is a power of two and a mask picks the slot. A multiplicative step spreads the FNV-1a hash before masking. The table grows to twice its size, at least 64, whenever adding one more entry would make it more than half full, so probe chains stay short. Each entry keeps its hash, so growing only moves strings and never rehashes text. Comparing hashes first also avoids most string compares.

A null `QString` marks a free slot. That means an empty field cannot be stored as `field.toString()`, which may come out null. I'll store a non-null empty string instead, or the empty entry would look free and be inserted again on every call.

The header drops `<QHash>`, adds `<vector>`, and declares the entry struct, the static probe helper and a count. The test should cover two empty fields, then 200 `QString::number` temporaries, enough to force growth. Each of those must be found again as the same shared string afterwards. The first field must still be shared with its earlier result.